When git is killed by a signal during a deploy, for example by a bus error on a full disk, the user sees only "git stopped unexpectedly (signal …)". They cannot tell which step died. Worse, a push killed after the host accepted it is reported as a plain failure, even though the site now holds the folder's work.

The deploy outcome should name the step that was cut short. After a killed push, it should say whether the site took the work: published, not taken (deploy again), or unknown (with the reason). A merge blocked by git's index lock should say that another git program may be working in the folder. Advice to deploy or try again should appear at most once.

Today a failed step returns git's own error text. Staging returns `errorText(add)` straight. The merge path already prefixes "the merge: " when `merge.signal` is set. A git killed by a signal writes nothing useful, so the outcome reads "git stopped unexpectedly (signal 9, Killed)" with no step named. The push is the bad case. The tests expect a push killed by a signal to be reported as "failed" with only git's words, but git may have run to its end before the kill. In that case the site's main already holds the folder's HEAD, and saying "failed" is simply wrong.

The fix has two parts. First, I want one helper, `stepErrorText(step, result)`, that puts the step's name in front only when the result carries a signal. Staging, the commit and the merge all call it, so ordinary git failures keep git's own wording. The "other failure" row in `pushFailuresThatAreNoRejection` shows that: it still expects the bare "fatal: unable to access" text. Second, for a push ended by a signal, the engine should not guess. It reads the folder's HEAD with `rev-parse --verify HEAD`, then asks the host with `ls-remote orrinvale refs/heads/main`. If the host's main matches, the outcome is "published". If it does not, the text gets "the site did not take this folder's work — deploy again" appended. If ls-remote itself fails, the outcome says the answer could not be told, gives ls-remote's reason trimmed, and tells the user to deploy again to be sure. An alternative is to always say "may have been published", but querying the host is cheap and gives a definite answer in the common case.

Edge cases. Trailing whitespace in git's text, such as "Writing objects:  50%\n", must be chopped before the appended line, or a blank line appears. That is why the expected string has exactly one newline before "the site did not take". A non-signal push failure must not trigger the host query at all, so the command log for those rows ends at the push. Only rows with a kill action expect the two extra commands. For the push rows, the folder must hold a commit of its own that the site lacks. Otherwise a "not taken" check would wrongly match the remote. So I add an empty commit "mine" before scripting the push.

The index-lock case under merge. git only says "Unable to write index". I want the merge step to detect the lock first and name it as "the merge: another git program may be working in the folder". With the put-back text attached as well, the outcome could say "try again" twice. So the put-back wording for the same cause needs a variant that gives no second instruction, and the test should count "(deploy|try) again" matches as at most one.

In the test harness, `ruleFor` needs an entry for ls-remote so the fake git can log and script it. I give it the same flags as the other network commands seem to use. The flags' exact meaning still needs a look against push's entry. The test file also needs QRegularExpression included for the count.

The new data-driven test `stepsCutShortAreNamed` pins the wording for four cases. Staging and commit are killed outright, and the site's head stays where it was. A push is killed after the real git finished, and the outcome starts with "published", with the site's head equal to the folder's and index.html served as written. The same push with ls-remote failing says it could not tell, giving the reason, while the site still did receive the work.